The reserved chart parameters are read as integers by a private parser of their own. Numbers should be read the same way everywhere in the project. A bad integer should still be reported with the same ConvertError message, so that users see identical errors whichever code rejects the text.

Right now ReservedParam returns nullopt when the parameter is missing or blank. Otherwise it trims the text, calls toInt with an ok flag, and throws ConvertError "'%1' is not a valid integer value" when parsing fails. The datetime helpers are gaining a shared integer parser, StrToInt, with exactly those semantics: it trims, calls toInt(&ok), and throws the same message built from the untrimmed text. So this copy is a duplicate. I include platform/datetime.h and have ReservedParam return StrToInt(params[index]). Passing the raw parameter keeps the message quoting the original text, as it does today.

The blank check has to stay in front of the call, because StrToInt on empty text would throw instead of returning nullopt. The same goes for an index past the end. A test should pin three cases: an absent or blank reserved parameter gives nullopt, a padded number such as " 12 " parses, and text like "abc" raises ConvertError with the unchanged wording.